The headless host program hard-codes its version string as "1.0.3" in its own startup code. The game window program now has a real entry point too. The wire protocol carries a version of its own. Three separate copies of the version can drift apart on the next release, and then `--version` would report something different from what clients and hosts exchange. The version should be defined once for the build. Both `lexiflip-host --version` and `lexiflip --version` should print their program name followed by that same version, matching what the wire sends.

Right now the host's main sets the application version with a literal, `QStringLiteral("1.0.3")`. That string is independent of anything else in the project. The window program is being turned from a terminal demo into a real Qt application, and it will need the same text for its own `--version`. If each program keeps a literal, a release bump has to touch every copy, and a missed one silently lies.

The fix is to take the version from one shared header, `lexiflip/version.h`, which exposes `lexiflip::kVersionText`. The host converts it with `QString::fromUtf8`, passing the data pointer and the size cast to `qsizetype`. I pass the size rather than relying on null termination because the constant is probably a string_view-like value. Even if it happens to be terminated today, using the explicit length keeps the conversion correct either way. The other option, keeping a Qt literal in each main and checking it against the wire constant at runtime, still leaves several sources of truth. A compile-time constant shared by both programs and the protocol is simpler. Whether `msg::kVersion` on the wire side is built from the same constant still needs a look. If it is not, the test below at least catches a mismatch.

While touching this block I also let the formatter re-wrap the application description, the `--port` option and the `--bot-speed` help text. Their strings and behaviour stay exactly the same; only the line breaks in the source change. Parsing, defaults ("normal" for bot speed, port 7772 in the text) and the help and version options are unaffected. The window program's main should set its version from the same header. Its `--version` output then reads "lexiflip" plus the version.

A test should run both built programs with `--version` from the binary directory, which comes from `LEXIFLIP_BINARY_DIR` with "." as the fallback. It should require exit code 0 and trimmed standard output equal to the program name, a space, and "1.0.3". It should also assert that the wire's `msg::kVersion` equals "1.0.3". That pins all three to one value, so a future bump that misses one place fails loudly instead of shipping inconsistent versions.